The maintenance window can list records and delete one by number, but it offers no way to look after the book itself. Users want to take a checked backup on the spot, restore from one of the backups kept beside the book, and export the records to CSV, all from this window, without moving the controls they already know.

Today the maintenance window opens at 799 by 579. It holds the record grid, and along the row at y 511 sit the delete button and the First and Last buttons. There is no room below that row for anything else. The header now declares a label and Backup, Restore and CSV buttons, and a private routine to build them. I want to put them in a row of their own under the existing controls rather than squeeze them in among the list buttons. That keeps every current position exactly where it is. So the height grows to 629, and the constructor calls buildBookCare right after the Last button is created, before the event wiring.

The handlers and helpers go through runReleased. They take a progress callback, because the service now reports records copied, and they keep the position when asked. They probably need the book detached while they work. Queries kept across a detach must re-read the reattached book, which the connection test pins down. I still need to check that the grid and its buttons survive a restore and reopen cleanly. A test should also check that the new row sits below y 542 and fits inside the taller window.